When a WAV recording is cut short by a failed write, for example because the disk fills up, the writer rightly reports the failure. But the file it leaves behind cannot be read. Its header still carries the placeholder sizes instead of the sizes of the sound that actually reached the disk. The samples that were written are wasted, and the reader rejects the file outright. After such a failure the partial recording should still open as a valid WAV of whatever got written, and both the write and the close should still report the error.

In CWaveFileWriter::Close the writer first adds a pad byte if one is needed. It then seeks back and patches the RIFF size at offset 4 and the data size at offset 42. Both patches are chained onto `ok` with short-circuiting. So once a Write has failed, or the pad byte could not be written, neither fseek nor fwrite runs. The header keeps whatever Create put there, and the reader probably rejects the file because those sizes do not match its length. That is the cause: the error flag both reports the failure and suppresses the header repair.

I want to separate the two jobs. A small local helper can seek and write one 32-bit size. I will call it for the RIFF size (38 + m_dataBytes + pad) and for the data size, always. Then I fold both results into `ok` afterwards, so Close still returns false if anything failed earlier. Overwriting header bytes inside the existing file does not grow it, so the patches should succeed even when the file limit has been reached. This relies on m_dataBytes counting only the bytes that actually landed, which I still need to check in Write. The pad byte is less certain, because on a full file that fputc fails.

For the test I will simulate a full disk in a forked child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. It creates a 16 kHz mono 16-bit file and writes 8000 samples, then exits 0 only if both Write and Close returned false. The parent then opens the file with CWaveFileReader. It checks that the file is exactly 4096 bytes and that the data size at bytes 42–45 equals 4096 − 46.